The `tavrologin net use` command and the running client's net-use listener each handle the private local socket themselves, with their own connect, write and read loops. That duplicates socket plumbing that other local requests probably need too, and it makes the two sides easy to drift apart. The command should keep its present behaviour and messages while the socket handling lives in one shared place.

Right now RunNetUseCommand builds a QLocalSocket and connects to the name from PrivateSocketName with a 2000 ms wait. It writes the encoded request and waits for bytes written. Then it keeps reading while the socket is connected and waitForReadyRead(ReplyTimeoutMs) returns, and does one last readAll. The server side in TNetUseServer has its own accept, same-user check, line limit and timeout logic. I want both to go through the platform local IPC layer. On the server that means a LocalRequestServer hands over a finished line and a sameUser flag. On the client a single SendLocalRequest call fills the answer buffer and reports how it went.

The client has to keep its three failure messages exact. An empty name is treated as NoServer without trying to connect, which matches the old short-circuit. NotTaken maps to "did not take the request". Any other result falls through to DecodeNetUseReply, so an empty or partial answer still gives "gave no answer". ReplyTimeoutMs is passed along. Whether the helper keeps the old 2000 ms connect and write waits still needs a look. With the socket code gone, the QLocalSocket include goes as well. A test should show that with no listener the command fails with the "no running client" text, and that a real round trip still decodes a reply.